A bilinear resize on a plain fit is refused with EC_DIMENSIONS for ordinary sizes, even though it could be drawn. Two examples are 10000 → 9000 and 2 → 5000 pixels. The coarseness check is run on every plain fit, so results a little wider than about 2048 pixels fail even when the fixed-point step and the coordinates fit in the 16-bit words. Within those words the step should simply define the picture, and the resize should succeed. Refusal should remain only past the words (ratios of 32 or more, or results over 32768 pixels), and it should behave the same on both axes.

Right now `TvexImageTransform::Run` applies the drift check to every plain fit. It compares where the 10-bit step puts the last column or row with where the true scale puts it, and it refuses the resize if the two are a source pixel or more apart. That is correct where the step has to be worked out in wider integers, because there the rounding is an artefact. Within signed 16-bit matrix words and result coordinates, though, the rounded step is the transform itself. Take 186 → 3098: the step is 61/1024, and the last column samples source column 184 rather than 185. That is a legitimate picture, not a misplaced one.

So I will put the check behind a small predicate in the transform code. It asks whether the matrix entries a, b, c and d each fit in −32768..32767 and whether both result sides are at most 32768. The drift test runs only when a fit falls outside those words. I prefer this to loosening the drift tolerance, because no tolerance expresses "within the words the step is authoritative". Even extreme ratios inside the words should pass. For 2 → 5000 the step rounds to 0 and every output samples the first column, and that is acceptable.

The test needs rewriting. Cases that used to be refused, such as 10000 → 9000, 2 → 5000 and 9000 → 10000, now succeed. Each succeeding case should also pin down the fixed-point step read from `FixedMatrix()`: 61 for 186 → 3098, 1138, 922, 0, 4000, 2, and 1024 for 40000 → 40000. That proves the step itself is what gets drawn. The refusals kept are 3 → 40000 (the result is over 32768) and 200000 → 6000 (the step exceeds a word). Each case should run on columns and on rows, checking `a` or `d` to match, with a SCOPED_TRACE naming the sizes and axis. That trace needs `<string>`.

The resize fuzzer probably also ought to produce results of 2049..32767 on one side. That range is where a rounded step strays a pixel or more by the far edge, and it should be exercised alongside the existing over-32768 results.